The picture class is still named CComPicture and lives in gfx/ComPicture.h. The "Com" prefix is a leftover that suggests a COM or Windows dependency. The class is used well beyond Windows code: effects, media drawing, the Linux media fuzzer and the tests. It should go by a plain, platform-neutral name, with the header named to match, so the code reads honestly and new users aren't misled.

This Windows codec test file includes gfx/ComPicture.h and declares CComPicture objects. The Expic DLL test creates one per sample format from a file and one from a stream. The decode timing test creates one per run. Nothing in these tests depends on the name. They only call LoadFromFile, LoadFromStream, CreateBlank and ToDecoded. So here I switch the include to gfx/Picture.h and retype each declaration, and the behaviour stays the same. I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would let the misleading name linger in new code. A mechanical rename across the tree is cheap, since every use is a plain type reference.

The rest of the rename has to land together or the build breaks. That covers the class and the file holding SaveAsBitmapFile, and signatures such as LoadFromIStream, LoadDialogPicture and DrawVideo. It also covers the ITransitionWindow::Present override, member fields like background_ and picture_, and the shared test helpers Pattern and TransitionFixture. I still need to grep for any remaining CComPicture or ComPicture.h references, including in build files that list sources. No new test is needed. The existing equality check between decoded pixels from file and from stream, and the CreateBlank and rejection checks, already pin the behaviour once everything compiles under the new name.